The commit-order check has a blind spot. After each commit, a file on the server must match some version the client made, but any page that a later operation touched again is skipped entirely. So if a later write's bytes reach the server before an earlier change to the same file has committed, the check still passes. That is exactly the reordering the test exists to catch.

Those pages should still be allowed to lag behind. They may show zeros or bytes from writes the version had already seen. What they must never show is a byte from a write made after that version, and any such byte should be reported as a violation.

Today, `difference` compares a server file against one `FileVersion`. Existence, place, size and mode must match exactly. For bytes, it skips every page in the `unchecked` set, which `check_after_commit` fills from `touched_after[i]`. I can't simply compare those pages to the version's bytes, because the cache keeps only a page's latest contents. Before the later change commits, the server may still show older data or zeros there. Skipping the page avoids false failures, but it also hides a later write's bytes that arrive too early. That is a commit-order violation, and it goes unseen.

I want to keep the leniency and check those pages byte by byte. The fill pattern makes this cheap. `written_byte` is never zero, and for fills below 255 it differs by fill at every position. So a non-zero byte on the server names the write that put it there, and `fill_of` inverts it using 73 as the inverse of 7 modulo 255. If the model keeps every write by its fill, together with its offset, length and the operation that made it, a byte can be judged on its own.

The rule I'll encode in `possible_before` is as follows. Zero is always acceptable, since it covers holes, truncations and pages not yet written. Otherwise the fill must belong to a known write whose `made_by` is at most the version's `made_by`, and the position must fall inside that write's range. The range check also catches misplaced bytes. An unknown fill fails the lookup and is reported. I considered checking such a page against every later version's bytes, or against all combinations of them. That gets combinatorial and still misses partial mixes. Tagging individual bytes is exact and linear. The rule accepts a byte from a write the version had seen even if another write overwrote it before the version. This matches the comment's wording that such pages may lag behind as bytes of writes the version had seen, and the pages not touched later are still compared exactly.

To support this, `difference` has to take the whole `ModelFile` and an index rather than a single `FileVersion`. Each version needs a `made_by`, and writes need operation numbers, so I'll count operations in `record`. `push_version` will stamp the version with the count. A Write will record `Written{offset, amount, operations_}` under its fill before building the next version. Seeded files have no write operation, so the constructor has to take a length and a fill instead of raw bytes. It will generate those bytes itself and register them as writes made by operation 0, and the seeded versions get `made_by = 0`. With defaulted fields, the Create versions can drop their explicit zero initializers. `final_differences` passes an empty `later` set, so the final comparison stays exact. The violation text gains "holds at N a byte written after it".

Fills must never repeat, or a byte could name the wrong write. The seeded files use fills 0 and 1, so the random writes have to start at step + 2. A static assertion should keep kSteps + 2 below 255, since fill 255 would collide with fill 0. The header comment describing the check needs the new rule too.

Tests should pin down three things. `fill_of` must invert `written_byte` for every fill below 255 at a range of positions. A page touched later that shows a later write's bytes while the rest matches an earlier version must produce a violation. Zeros and bytes from earlier writes in such a page must still pass. The existing seeded runs should also stay clean, which confirms the new check raises no false alarms.